The parameters step lets the user set the nine user parameters, but there is no way to give the settings that the plan of the next inventory needs. Those settings are the cost of a ground plot, the cost of a LiDAR plot, and the sampling error aimed at. They should be stored in PARAMETER.PRM and shown and edited in the parameters dialog and through `params set`. Bad entries should be refused with a clear message, much as the other parameters are, so that the plan the program works out stays finite and meaningful.

The header already carries range checks for each user parameter: counts, the TIP values, and LidarClasses. parameterProblem walks them in the order of the record. ParamRecord now has GroundPlotCost, LidarPlotCost and TargetError as doubles, but nothing checks them. A zero or negative cost, or a target error above 100, would reach the planning step and give a meaningless or infinite plan. A value read from the file or typed in could also be NaN or infinite.

I am adding the plan settings as a small table, modelled on the count parameters. Each entry holds a name as in the file and in `params set`, a caption for messages, a member pointer to the field, and a smallest and largest value. One check, planProblem, serves both the file and typed input. It reports a non-number, then anything not above 0 as "should be greater than 0", then anything below the least value, then anything above the most. The bounds are 1e-6 to 1e12 for the costs and 0.001 to 100 for TargetError. That keeps the figures finite whatever currency is used. A separate typedPlanValue is needed for text. The whole string must parse as a number, blanks around it allowed. Text that does not parse is refused with a message that quotes it.

parameterProblem has to check the plan settings after LidarClasses. The dialog needs its own box for them, and the header comment lists the new ranges. Tests should pin down the exact messages for 0, -1, "cheap" and 101. After a refusal, the focus should stay on the bad box and the file should be left unchanged. A padded entry like " 7.5 " should save as 7.5.